When a PDF print finishes, the existing document at the target path is deleted before the new one is moved into place. If the move fails, or the new file was cut short or left empty by a full disk, the user ends up with no document or a broken one. The target should hold either its old contents or the complete new PDF, never anything in between.

Today `Printer::finishFile` first points the printer back at `m_target`. When `keep` is set, it calls `QFile::remove(m_target)` and then `QFile::rename(m_partFile, m_target)`. That leaves a window with no file at the target, and a failed rename loses the old document entirely. Nothing checks that the part file is whole either. A write that fails part way, for example on a full disk, still replaces the good document. I will use POSIX `::rename` on the encoded paths instead, because it replaces the target in one step. Dropping the remove only would not work, since `QFile::rename` refuses to overwrite an existing file.

Before renaming, I will check that the part file is a whole PDF. It must start with "%PDF-", and its last 64 bytes, or the whole file if it is smaller, must contain "%%EOF". If that check or the rename fails, `keep` becomes false and the part file is removed as it is now. `<cstdio>` is needed for the rename call. Tests should pin down three things: an empty or truncated part file leaves the earlier target untouched, a failed rename keeps the old document, and a good PDF replaces it.